The batch, replay, print and wallpaper commands each gather their --step options with their own copy of the same loop. The reading of --step should live in one shared place, so every command turns its steps into edits the same way and in the given order.

Right now Batch, Replay, Print and Wallpaper each build a std::vector<AppliedStep> by looping over a.All("--step") and calling ParseStep on each entry. The loops are identical, so any later change to how steps are read would have to be repeated four times. I am adding one helper beside ParseStep, next to ParseInt and ParseColor, that takes the Arguments and returns the parsed steps in order. Each command then holds the result as a const vector. This header already declares ParseStep in two places. Repeating a function declaration is legal, so I put the new declaration beside each of them and leave merging the two for later.

While I am in Wallpaper, I switch it to ApplySteps on the loaded picture, the way Replay already works, since nothing needs the picture as it was opened. I also sort the UpdateInfo include into order. A test should check that steps come back in command-line order, that no --step gives an empty vector, and that a bad step still fails as a usage error through ParseStep.